On the menu background, the scattered colonies are painted at full strength everywhere, including right behind the authors text and the score table. The bright, speckled spots there sit under the letters and make them harder to read. The colonies over the text region should be kept faint, while those elsewhere on the menu, and all colonies on the playfield, should look as they do now. The comment on the colony painter also calls the rim "paler", but the rim is drawn darker than the spot, and it should say so.

Today `paint_colonies` scatters `count` spots between the `inner` and `outer` radii around the centre. Each spot is a slightly larger disc in the tint scaled by 0.6, at 0.6 of the opacity, with the full tint at `opacity` on top of it. The menu calls it with 70 colonies at 0.35, and `make_playfield` calls it with 40 at 0.18. Nothing in the function knows where text will go. On the menu the ring of colonies overlaps the region where the authors text and score table are drawn, at x 100 to 540 and y 100 to 450. That is where the contrast hurts legibility.

I want to pass the painter a rectangle to keep quiet. For colonies whose centre falls strictly inside it, the strength drops to 0.4 of the opacity, and both the rim and the core use that value. I prefer this to skipping those colonies or clipping the ring radii. Dimming leaves the dish looking evenly grown, and the positions stay the same. The inside check takes no values from `random_stream`, so the sequence of draws is unchanged and every colony lands where it does now. The menu rectangle is the text area grown by 4 pixels on each side: 96 to 544 by 96 to 454. The playfield gets an all-zero rectangle. Because the comparisons are strict, no point can fall inside it, so the playfield output stays exactly as it is.

One edge case remains. The test looks only at the colony centre, so a colony of radius up to 6 whose centre sits just outside the margin can still reach slightly into the text at full strength. The 4-pixel margin covers most of this. If it still shows, I can widen the rectangle later. While I am in this code, I will correct the function comment to say the rim is darker, since scale(tint, 0.6) darkens it.

A test should pin down three things. The playfield image is unchanged byte for byte. On the menu, colonies outside the rectangle render exactly as before. Inside the rectangle, pixels differ from the unshaded result only by the reduced alpha.